In BuildDoorClump, the snprintf call that writes the bolt's "NodeAnim" user property runs past the project's line-length limit. It should be rewrapped to match the surrounding style, with no change to the text it produces or to how the door clump is built.

The call in BuildDoorClump formats the bolt's user property. It passes kDoorBoltFrames and kDoorBoltLift (the lift cast to double for %g) into a 96-byte buffer, then hands the string to SetUserProperty. It works, but it is one long line. I want to break it after the kDoorBoltFrames argument and put the static_cast on a continuation line aligned under the first argument. The format string, the argument order and the cast to double all stay exactly as they are, so the string is byte-for-byte the same.

I am not renaming anything or pulling the format into a helper, because that would make a style-only fix harder to review. Nothing else needs to change. The door tests being added alongside this, such as the marker-distance case and the door that never opens, cover event behaviour rather than this builder. No new test is needed for the rewrap. The existing door tests should keep passing unchanged.